The registry discovery tests have grown hard to read and maintain. The application-list and discovery suites each hold a long, exhaustive test. One replays the whole load with a simulated memory failure at every registry call. The other builds hundreds of junk registrations plus 100000-character values. These tests are large and repetitive, and they sit among tests that are meant to state one behaviour each. I want these suites trimmed to focused, readable cases, with stray includes dropped. The tests that remain should still check how records are listed, queried and discovered, so the suite stays easy to follow.

The file now has focused tests for the application list and for discovery. The queries test, for example, checks that a lookup copies a whole record and that GetApplicationInfo finds one by name. After these come two large tests that work differently. MemoryExhaustionKeepsRecordsAppendedSoFarAndNeverThrows builds three registrations. It counts the registry calls a full load makes, then loops once per call plus one. Each pass resets the simulated machine, arms ThrowOnRegistryCall(n), and checks several things: LoadInformation does not throw, no key is left open, the kept records are an ordered subset of the full list, and at least one exhaustion point kept only the first record. SurvivesHostileRegistrationsAndReadsWhatTheySay writes 301 registrations whose values are binary or DWORD junk of every size from 0 to 300. It adds one with a 100000-character name and an unterminated 70000-character icon, then decodes each value back byte by byte.

These two tests are the reason this file is hard to maintain. They rebuild state by hand, carry their own helper lambdas for decoding junk, and reach into record fields directly. Each mixes several separate claims into one assertion loop, so a failure says little about which behaviour broke. The same kind of per-call exhaustion loop also appears in the record-reading tests, and I am trimming those as well. The sibling tests are getting the same kind of tidy-up: their repeated arrange-and-check blocks become small loops over cases. I want this file to match that style.

I am removing both tests rather than cutting them down. A smaller junk range or fewer exhaustion points would keep the same tangled shape while proving less, and it would still need the decoding helpers. If the guarantees these tests carry are still wanted, they probably belong in separate, narrower tests that each state one property. That is a separate piece of work, not something to keep inline here. I also have to make sure nothing I keep depends on the removed helpers. All three junk lambdas and the std::tie comparison live only inside the removed tests, so they go with them.

The file includes registry/app_records.h. That header is probably here only for the removed tests, which touch appInfo_tag fields directly. Once those tests go, I drop the include. Before that, I need to confirm that the remaining tests still compile. They use appInfo_tag through SentinelRecord, RecordOf and Fields, so the type must still come in through registry/discovery.h or sim_fixture.h. I keep <algorithm> for now, because another test in the file may still call something from it. I will check that before deciding whether it can go too.

A few edge cases need care. The DiscoveryTest fixture alias stays in use if other discovery tests remain, so I should not remove that alias along with the test. The closing brace of the queries test has to stay where it is, because removing the test right after it sits next to that brace. The namespace close at the end of the file also stays untouched.

After this change, the remaining application-list tests should still check the things they cover now. A lookup copies whole records from the list. A missing lookup leaves the output as the sentinel. GetApplicationInfo finds "Viewer" with its registration path and flag. The whole suite needs to build and pass with the header gone. That is the real check that nothing kept still depended on it.